On composed sheets, a figure that is too wide to fit narrows only its own column. The other columns of the same table keep full width, so one column looks smaller than its neighbours. Rules on one row can end a few units apart and read as a single rule. The lines of a multi-line heading can print at different narrowings when only one line crowds its neighbour. I want a table's columns to narrow together, while an unrelated table keeps its width. Rules on a row should keep a visible gap between them, and a heading's lines should match.

Today, when a right-aligned figure has less than a blank of room before the value on its left, the composer narrows it and the figures below it in the same column, and stops there. The existing test, AFigureThatDoesNotFitNarrowsItsColumnAsOne, states that: the 123.45 to its left and the 9.10 in the next column keep an xScale of 1. On a printed table that reads as a mistake, because one column looks set in a smaller type than its neighbours. The unit that should narrow is the table, meaning every figure column that shares a row with the narrowed one, and the columns that share rows with those, followed transitively. I want to group columns by shared rows, probably with the joined-sets helper the composer already has, rather than by a fixed distance. A distance would wrongly pull in a separate table further down the page.

The edge case that matters is that the grouping must not spread across the whole page. A figure alone on a far-off row and in a different column belongs to another table and must stay at scale 1. The rewritten test covers both directions. It adds 1.00 at row 1200 in the third column, which is reached only through 9.10, and 4.56 at x 150, y 3000. It checks that all five table figures share t[1]'s xScale with yScale 1, and that the lone figure keeps 1.

Rules have a related problem. PlaceRules moves a rule vertically off glyphs but does nothing about two rules on one row that nearly touch. Underlines of two adjacent columns, 5 units apart, look like one rule. I'll add a pass, SeparateRules, run with the sheet's texts and its scale. It measures two blanks of the sheet's figures, falling back to any text's blank when there are no figures. For each row, sorted by left end, it draws in both ends of each rule that comes closer than that to its neighbour. Each end moves by half the shortfall, so the rule stays centred on what it underlines. Overlapping rules, with a negative gap, are one rule drawn twice and stay alone. Rules that already have room are left exactly as drawn. To recognise figures that are printed as labels, I'll add a small ReadsAsFigure check: digits with only the punctuation of the number formats.

The test pins this with concrete numbers. A figure at row 3000 sets the blank to 10 units, so the room is 20. Rules at 100–200 and 205–300 must end at least 20 apart, and their midpoints must stay put: the end sums are 300 and 505. The rule at 400–500 keeps its exact ends.

The third problem is headings. A centred heading "Average for all" that runs into the heading beside it narrows, but its second line "TLX" is not crowded and prints at full width. I'll treat centred, non-label texts on one anchor a row apart as one heading, and give every line the narrowing of the line that has to give way. The test places two centred headings on one row, plus a second line under the first. It checks that the first narrows and that the second line matches both its xScale and its yScale.

Alongside this, GapBetween should scale the blank by the narrowed text's own printed size once it goes past kStretchFloor, so that a larger sheet never leaves it less room. The layout checker should also count tables and heading lines that narrow unalike as faults, so that regressions show up across the sample reports and not only in these unit tests.